When the host asks for the next-best move during analysis, the follow-up search should cover every root move of the search that just finished except its best move. With the reporting code being cut loose from engine and root-search state, nothing reliably builds that move list for the follow-up search any more. The follow-up search needs exactly the remaining moves, or the host gets the same best move again.

KestraneAnalyse loops while NextBestFlag is set. On each pass after the first it appends NextBestList to the go line and runs ExecuteCommand. Nothing in this file writes that list, though. The reporting file is dropping its includes of engine_state, root_search and the learning code, so it can no longer reach RootInfo. Filling the list probably belonged to that side before, and I am moving the job here. After each ExecuteCommand, if NextBestFlag is still set, I rebuild the list from RootInfo. I clear it and append every root move whose move differs from RootInfo.bestMove, turning each into text with MoveToText and using AppendBounded against NextBestListSize so the buffer can't overflow. MoveToText probably gives a leading space, since the reporting code strips one, so the appended texts come out space-separated.

A few cases need care. If the search had one root move or none (count <= 1), I leave the list as it was, because excluding the best would leave nothing to search. Checking the flag after the search means a stop that clears NextBestFlag skips the refill, so the existing StopAfterNextBest behaviour should hold. The host_callbacks header moves under protocol, and I need move_text, report and root_search headers. The test should pin down two things. From the start position the list should hold 20 moves minus one, which is 19 separators. It also must not contain the first search's bestmove.